The Data > Results menu item does not reliably match whether the working copy actually holds a completed run's results. After climate step runs, refusals, cancels, Abort or the close box, it can be offered with no results or withheld when results exist. It should be offered exactly when a completed run's results exist.

Right now the climate control window copies the main window's Data > Results enabled state into run_->ResultsItemEnabled in Form_Load. Refresh then writes that flag back to mnuDataOpt[7]. The flag is a snapshot from load time that the steps are meant to keep up to date. Any path that makes or drops results without touching the flag leaves the menu wrong: a step run, a refused or cancelled step, Abort, or the close box. The data view and runChosen have the same problem, each keeping its own idea of the item's state.

Patching each path to update the flag would stay fragile. I would rather derive the state from the working database itself. The main window gets one call that sets the item from HasRunResults(g::WorkDB), and Refresh calls it instead of writing the stale flag. The Form_Load snapshot goes away. frmData's saved "offered" field also goes away, since the value can be recomputed after a rollback. Its done() path forgets the results once the data changes, so the database check tells the truth. Open_DB and runChosen call the same update. I still need to check whether ResultsItemEnabled in ClimateRun is used anywhere else. Tests should run Data > Results and report 4 after each of these paths, including with a second simulation defined, and confirm that the item is offered only while completed results exist.